The opt-out check inside TSmsReceiver::store is formatted differently from the project's usual style: the std::any_of call with its inline lambda is laid out in a way the formatter would rewrite. Reflow that statement to match the house style, with no change in behaviour, so formatting checks and future diffs stay clean.

In store, anyOptOut comes from std::any_of over reply.messages. A lambda captures by reference and returns IsOptOutAnswer(m.text, optOutWords) for each ReceivedMessage. Right now the call opens on the declaration line and the lambda body spreads over several lines. That is probably not what the project's formatter produces for a statement this long, so a formatting pass would keep touching this spot. The logic is fine. Only the layout is wrong.

My plan is to break after the equals sign, put the any_of call on the next line with its range arguments, and align the lambda under them with its body kept on one line. The expression stays the same: same range, same reference capture, same predicate. So the result for the `if (anyOptOut)` branch before the transaction does not change. Existing tests of opt-out handling should pass untouched. Nothing else should need to change, though other files may get the same reformatting.